Saving the profile store should get cheaper: when only a little has changed, a save should not redo work on everything the store holds. Speeding it up must not lose anything a user did, though. A change that touches only an item's recipients has to reach the store. So does a mail filed into a folder that was created in the same session, before its first save. The registry file must still be replaced reliably on each save, and another reader must see every save. The tests should pin these cases down.

The save tests cover a saved item being renamed. After that save they expect exactly 2 commits, rows of the untouched item left as they were, and rows of the renamed one rewritten. They also require that no registry.hive.new file is left in the profile directory once a save finishes. I plan to make saves incremental. The store will keep one set of prepared statements for as long as the store lives, follow changes through each item's property bag as outlook::changes reports it, note which save last walked each folder, and stop rebuilding the registry file from nothing each time. The present tests would not catch two kinds of change that such a scheme could miss.

The first is a change to recipients alone. Adding a recipient changes no property field, so a save that trusts property-bag notes could decide nothing changed and skip the item. I extend the rename test: add "Kim Roe" to the Offer mail's recipients, save again, and expect 3 commits. Then, after a fresh load, To must read "Pat Doe; Kim Roe". The checks that the untouched item's rows stay the same and the renamed item's rows differ still hold after this extra save. That matters, because an incremental save must not rewrite items as a side effect.

The second is a folder made and filed into before any save that knows about it. If a save walks only folders it already holds, or counts on change notes for items it has never stored, a mail saved into a brand-new folder could be lost. In the same save step that adds "Projects", I also add "Made and filed", put a mail "Filed at once" into it, and save the mail. After reloading, that mail has to be found in that folder.

The registry check has to change as well. I intend to write the next registry into a file that is kept between saves, writing over its bytes and then truncating, so registry.hive.new will probably stay on disk. The useful property is not that the file is missing but that it never looks newer than the live hive. A leftover that is newer would suggest a half-finished replacement. So the test accepts either no such file, or a last write time no later than that of registry.hive. The reader reloading each save already confirms that the in-place file actually holds what was saved.